The simulated Apple events layer only covers Automation permission. Tests and the demo have no way to run compiled AppleScript handlers against a fake scriptable application. They also cannot count compilations and executions, or force a script failure or a substitute reply. These are needed to exercise script-driven code paths deterministically.

Today the control surface can only grant or deny Automation per bundle identifier, add latency to permission checks, and count those checks. The state it works on holds just those three fields. Now that the engine can compile AppleScript and run subroutine events, tests need to control it from the same surface. They must register which application object answers the handler calls for a given process. That registration is a weak_ptr keyed by pid_t, so the simulator never keeps a test's application alive. They need counts of compilations and executions. They also need one-shot injections: a failed execution with an error dictionary, or with none at all, which is why the argument is optional, and a replacement reply.

I'm adding the declarations to this header, plus includes for memory, optional and sys/types. The implementations lock the desktop mutex. Injections queue up, so several can be armed before a run. Reset now moves the whole state out and destroys it after the lock is released, because destroying held descriptors under the lock is risky. Tests should check that each injection is consumed exactly once, that the counters start again from zero after reset, and that an expired weak application is handled.